The fuzzer runs many inputs against one simulated bank, but whatever an input does stays behind for the next one: sign-ins, the log of received requests, moved balances, new statement lines, transfers awaiting confirmation and changed passwords. A failure it finds may then depend on earlier inputs and not replay alone. Building a fresh bank for every input is wasteful. I want the bank built once and put back exactly as it started before each input, so every input meets the same starting bank. A test should prove that nothing survives.

The simulated bank's dispatcher, as far as I can tell, keeps everything a run changes: open sessions, the requests it has received, account balances, statement lines, pending transfer request ids and the demo user's password. Nothing undoes these short of building a new dispatcher. So every fuzz input inherits the previous one's state, and a failure it finds may not reproduce when that input runs alone. Rebuilding per input would isolate inputs, but it repeats the whole setup each time. I'd rather give the dispatcher a reset that restores its starting state in place. The fuzzer then builds the bank once and resets it before each input.

The reset is only useful if it is complete, so the test should touch every kind of state before calling it. It signs in as demo, records the current account's balance and the balance on the newest statement line, then executes and confirms a 2500000 transfer from savings to current. It asserts that both the balance and the newest line moved, because a test that changes nothing proves nothing. It then leaves a 1500000 transfer unconfirmed and changes the password to changed1. After the reset, I expect no sessions and no received requests. I expect the new password to be refused and demo1234 to work again, and the balance and newest statement line to match the recorded values.

The pending transfer is the subtle case. Its request id must no longer be confirmable, and confirming it must fail with kBadRequestId. Otherwise a confirmation in one input could complete a transfer begun in another. Reading the newest line goes through a small helper. It falls back to a default value when the statement or its first entry is null, but it takes the first entry without checking that the list holds one. The reset implementation itself still needs a look to make sure each of these stores, probably kept in separate members, is restored from the starting data.